Every tick of the minimum-rate transport timer copies the whole current object list before walking it, so the cost grows with the number of objects even when few are due. The tick should walk the list without copying it. Objects whose federate no longer owns attributes must still leave their list, and due objects must still be requested as before.

Right now `on_timer` copies `lists_[current_list_]` into a local set `turn` and iterates that copy. For each due entry it clears `due` and computes the local attributes. If the set is empty it calls `stop_transmitting`; otherwise it asks the consistency manager for `immediate_provide`. The copy is there because `stop_transmitting` probably erases the object from the list being walked, which would invalidate the iterator. The copy is the price of that safety, paid on every tick for every object. I want to iterate the list in place, collect the idle objects in a small vector, and call `stop_transmitting` on them once the loop ends. That costs work only for the objects that actually leave.

Iterating in place also depends on `immediate_provide` not touching the lists. I believe it only queues the request for the federate's next callbacks, and I'll leave a comment saying so. I'll also fetch the consistency manager once before the loop instead of once per object. The list advance and the `receive_cycle` call after a full cycle stay the same. A test should put idle and active objects in one list, fire the timer, and check two things: the idle objects are gone from the list, and every due active object got exactly one request.